The storage reader paces playback by spinning: it sleeps 1 ms at a time and checks whether a command is waiting, until the frame's time is up. That burns wakeups, and how quickly it reacts to a command depends on the sleep granularity. Workers need a way to sleep for a set time that ends the moment a command is posted (or termination is requested). The command must stay queued so the normal loop still handles it. This should be covered by a test on the thread class: a quiet wait lasts its full time, and a posted command cuts it short and is still delivered.

Right now `CQXStorageDeviceManager::Pace` loops on `KWTicksSince(m_lastFrameTick, ...) < waitMs && !IsCommandWaiting()` with `KWSleep(1)` between checks. I want `CKWThread` to offer a protected `WaitForCommandPosted(timeoutMs)` that blocks on the existing `m_commandEvent` against a steady_clock deadline. It returns true if the queue is non-empty or `m_handle->terminate` is set, and false once the deadline passes. Before each wait it checks the queue under `m_lock`, so a command queued before the call is not missed.

Waiting on the event consumes it, and that is the subtle part. I rely on the main loop checking the queue and the terminate flag before it waits on the event, so a stolen signal does not strand a queued command. I will note this next to the function. I recompute the remaining time on each pass, rounding up with `ceil`, so spurious wakeups don't shorten the sleep and a sub-millisecond remainder isn't turned into zero. `Pace` then computes how much has elapsed and, if that is under `waitMs`, waits for the difference and ignores the result, as the comment there says the frame is still shown.

The test uses a small `WaitingThread` subclass that sets `kWaitForCommand` so the thread idles and does one timed wait in its first `OnProcess`. Its destructor stops the thread and terminates it if stopping fails. With a 40 ms wait and no commands, the result should be false and the measured time at least 40 ms. With a long wait and a `kFirstDerivedCommand` posted after 50 ms, the result should be true, the measured time well under half of `kLongWaitMs`, and `OnCommand` should still see the code afterwards. That last check pins down "left queued".